The Windows UI tests do not drive the program the way a player does. A score-card click is a notification sent straight to the window, so the list view never hit-tests it. Message and input boxes are answered from a watcher thread that posts commands on a timer, which is racy and skips the dialog keys. Waits stop after a fixed time and say nothing about what they were waiting for. I want tests that act through real mouse and keyboard input and handle boxes on the test's own thread. Each wait should name what never came and should not stall the whole run.

Right now the helpers fake most of what a person does. `clickRow` sets the list-view selection itself and sends an `NM_CLICK` through `WM_NOTIFY` with a made-up `iItem`, and `clickBelowRows` only passes -1. The list view never decides what was hit, so tests like `ClicksThatBookNothing` check our handler, not the click. `pumpMessages` runs its own `TranslateMessage`/`DispatchMessageW` loop, so dialog keys never pass through the program's own dispatch. `BoxAnswerer` runs a second thread that polls `EnumThreadWindows` every 20 ms. It sleeps another 30 ms so the box can finish opening, then posts a prepared answer. That is a timing guess.

I'll route everything through real input and the frontend's loop. `handleWaiting` peeks messages and hands each one to `frontend.dispatch`, so the box and dialog keys take the same path as in the program. The frontend's dispatch still needs a look to confirm it does that. `typeKey`, which now takes an optional Ctrl, and `clickAt` both go through a `send` wrapper that stamps every `INPUT` with a running number under a fixed mark in `dwExtraInfo`. When a marked message is taken from the queue, `GetMessageExtraInfo` gives its number back. `settle` can then wait until the last sent input has been taken and `GetQueueStatus(QS_ALLINPUT)` is empty. Checking only the queue is not enough, because `SendInput` can still be on its way when the queue is briefly empty. Unmarked messages, such as the keys `typeAnswer` posts, are left to the queue-status half of that check. The mark sits in the top byte and the counter in the low 24 bits, which is plenty for a test run.

`clickCell` takes the subitem rectangle from `ListView_GetSubItemRect` and clicks its centre on the screen. `clickControl` does the same for any control's client centre. Real input only lands if our window is in front, so `Game::toFront` calls `SetForegroundWindow` and then waits until `GetForegroundWindow` matches.

For boxes I drop the thread entirely. The input box, options dialog and, judging by `isGameDialog`, the message box now have their own window classes. That means `openBox(kind)` can find one with `FindWindowW` and check it is visible. `boxText` reads `MessageText`, falling back to `InputPrompt`. `pressBoxButton`, `typeAnswer` and `escapeBox` act on the box from the test thread, between waits. The test decides what to do after seeing the box, instead of queuing answers up front and accepting whatever appears.

`waitFor` now takes the frontend, a description and a deadline. On timeout it calls `ADD_FAILURE` with the description, so a failed test says what never came. It also records the current test's name. Later waits in that same test are capped at 1000 ms, so one missing event does not stack many full timeouts until the runner kills the run. The polling still sleeps in `MsgWaitForMultipleObjects` for at most 50 ms at a time.

Callers have to follow. The main-window tests that used `clickRow`/`clickBelowRows` move to `clickCell`, or to the behaviour suite. The input-box test switches from `BoxAnswerer` answers to actions with `typeAnswer` and `pressBoxButton`. The header needs the new signatures, and `<thread>` drops from the tests. Tests should pin down these cases. A real click on a free cell after the second roll books it, and a click below the rows books nothing. Enter, OK, Escape and close on the input box give the expected text. `settle` returns only once the sent input has been handled. A wait that runs out fails with its description.